The fuzz harness skips every input that asks for a reply larger than about a megabyte, because the action reads the reply into a buffer of exactly the requested size. Huge requested sizes therefore go untested. The action should handle any requested size, and the harness should cover all of them.

Right now the harness returns early when `getResponseSize()` exceeds 1 << 20. The comment explains why: the reply is read once into a buffer of `responseSize` bytes, so a large value would make the action allocate whatever the input asks for. The guard keeps the fuzzer running, but it hides the action's behaviour for large sizes. I would rather have the action cap its own read at a fixed maximum, `TRQSockSendAction::MaxReadSize`, and drop the guard. The exact cap and how the action applies it still need a look in that class.

Once the guard is gone, the existing check that `result` is not above `getResponseSize()` is no longer enough. A huge requested size would let any over-count pass. So the harness also has to flag any `result` above `MaxReadSize`. I keep the existing exception, where a size of zero or less may return 1, but give it a name so the condition reads clearly. Fuzzing should now reach sizes near the int64 limit and confirm that the reported count stays within the cap.